When a particle type reaches its cap partway through an explosion's burst, the rest of that type's particles are dropped. Nothing guarantees that the burst still consumes the same random numbers it would have consumed with room for every particle. If it doesn't, everything drawn afterwards shifts, and replays and shared seeds drift depending on how full the particle pools happen to be. Separately, nothing checks that a pooled explosion's prototype stays pristine after copies of it live, clear and relaunch. Both guarantees should be pinned down by tests.

An explosion shot's bursts already draw their random numbers one at a time, in the order of the request, and an existing test pins that down. What no test covers is a particle type that can no longer hold what a burst asks for. Skipping the draws for dropped particles is the natural shortcut, and it would silently change every later `Rand()` result. So the property I want is this: a full type drops particles but not draws, and what comes after gets exactly the numbers it would have got with room for all.

The test sets up two types, fire and smoke, through `WriteParticleTables`. It seeds with `SRand(4711)`, fires two blasts with `LaunchBlast(scene, {1, 2, 3})`, and records a `Rand()` after each. I run that roomy and check that fire holds 4. Then I `ClearAll`, cap fire at one and smoke at three, and rerun. The recorded numbers must match the roomy run exactly, and the counts must come out at 1 and 3, which means particles are dropped from both explosions. Recording a draw after each blast, rather than only at the end, shows where any divergence starts. I also expect the log to report "type \"fire\" holds 1 live particles" and the same for smoke with 3, so a capped type leaves a trace. Whether the limit setter and that log line already exist in the particle manager still needs a look. If they don't, they have to come with this, and the limit must not alter the draw loop.

The second gap is in the test about a cleared explosion relaunched as a fresh copy. It compares the copy with what the first life looked like, but it never checks the source the copy came from. If launching or clearing wrote back into the pooled object, the comparison could still pass while the pool itself is corrupted. So I reach the prototype through `FindPool("boom")->front()` and cast it to `CPSExplosionShot`. Its frame index should still be 0, its flash should still be visible, and its light's z should still be 0.

The first test calls `particles.ClearAll()` at the end so that later tests start empty.